Removing duplicate rows from PL_Tab (keeping the oldest row for each AF5 value) and then merging the tag lists of rows that share a path are always run one after the other. Each step reads the whole table again, which costs a second full scan on large archives. I want one operation that does both and gives the same result as running them in sequence. It should read the table once where it can, and return any error from the merge as text rather than throwing. The tests should cover path merging both with and without duplicates.

Today `Gruppen_nach_Schluessel` works only when `archiveComparesBytes` holds. It walks PL_Tab once with `SELECT PLId, APfad, AF1 ... ORDER BY PLId`, gives up on any row whose id is not an integer or whose path or AF1 is neither NULL nor text, and builds the merged lists by path. The duplicate removal is separate: `removeDuplicates` decides which ids go and deletes them, and only afterwards does `Gleiche_Pfade_zusammenfuehren` scan the table again. A caller that wants both pays for two passes, even though the scan that builds the groups could also spot the duplicates.

I'll give `Gruppen_nach_Schluessel` an optional output vector that defaults to null, so existing callers are unaffected. When the vector is passed, the query also selects AF5, and a second `ByteGroups` records which keys have been seen. The rows come in PLId order, so the first row with a given key is the one with the smallest id. That matches `Min(PLId) ... Group by AF5`. Every later row with the same key has its id pushed into the vector and is skipped before it reaches the path groups. The groups therefore hold exactly the rows that remain after the deletion, which is what a separate merge would have read.

Keys need care. All NULLs count as one key, as in GROUP BY, so a single flag tracks whether a NULL has been seen. Text keys are compared by their bytes. Any other kind, such as a blob or a number, makes the function return false. One byte set cannot tell the text 'K1' apart from a blob with the same bytes, and SQLite probably treats those as different keys. In that case, and whenever bytes are not compared, the combined function falls back to `removeDuplicates` followed by `Gleiche_Pfade_zusammenfuehren`. Bailing out on the first odd row can leave some ids already collected, but the fallback does not use them.

I could simply call the two existing functions in a row, but that keeps the second scan, which is exactly what this work is meant to remove. The deletion itself should not be written twice. `removeDuplicates` already builds an id list and deletes it with a JSON-style id array, so I'll split that tail out as `removeDuplicateIds` in the other file and call it with the collected ids. It returns early on an empty list, as it does now.

The combined function returns `std::optional<QString>`. It catches `platform::Error` from the merge step and returns its text, so it needs the errors header. It also needs `<optional>`.

The tests should run each existing path case twice: once without duplicates and once with AF5 set so that duplicates fall only among rows late in path order. The set should include NULL keys, text keys and, in the blob-path case, blob keys, which force the fallback. The expected rows that remain are computed independently as the oldest id for each (type, hex) key, and a check confirms that some rows really are removed. The resulting lists by path must match what a separate removal followed by a merge would produce, whether the fast path or the fallback runs.